When vorlax fails, for example on an unknown option, a missing data set or a broken one, its message goes to standard output and gets mixed in with the ordinary log lines. A shell user cannot separate errors from normal output or redirect them on their own. Failure lines should go to standard error and ordinary lines should stay on standard output. Log sinks that tests install should still receive failure lines.

Today every line goes through logLine, or through logf and vlogf, to the sink's write. The default StandardOutputSink writes each line to stdout and flushes it. Nothing marks a line as a failure, so the default sink cannot route failures anywhere else. I want a separate failure entry point on the sink, with formatted and unformatted forms like logLine and logf. It should behave the same way: cut the line at kMaxLogLine, drop one trailing newline, take the lock, and fall back to the default sink when none is set. The default sink sends these lines to stderr. Other sinks, such as the test LogCapture, probably need writeFailure to record the line like any other line, so that existing log.contains checks on "vorlax: ..." messages keep working. That needs a look at the sink interface. The vsnprintf truncation logic should be shared rather than copied.

The test captures gtest's stdout and stderr around three calls. The first is a plain line. The second is a failure with a trailing newline, which must be stripped and then re-added once. The third is a formatted failure. The test then checks that the plain line appears only on stdout and that both failures appear, in order, on stderr. With a LogCapture installed, a failure line should show up in lines() exactly as written.